The query that reports the SIMD level reads as if it returns the level the decoder is currently using. Callers actually treat it as the highest level this build and CPU support: as an upper bound, and to skip tests. It needs a name that says so, used consistently.

The current name, SimdLevelInUse, suggests the level chosen for the current run. Every caller uses it as a capability ceiling instead. ClassifyCells and ClassifyCellsSecondPass pass it to ClassifyCellsAt, and the CountInRange and ScanLineRunStatistics wrappers pass it through WordsAt. The tests drop any level above it, and they skip with "no AVX2 on this CPU" when it is below kAvx2. So its result is what the CPU and build support. The name misleads readers into thinking some other runtime selection narrows it. I am renaming it to SupportedSimdLevel rather than adding a second function beside it, because two queries would invite callers to pick the wrong one when both return the same value.

This should be a pure rename with no change in behaviour. The declaration and definition probably need the new name too. Every caller across the decoder, ProbeIndexKernelInUse and the tests has to move together, or the build breaks. The existing comparisons against kSse2 and kAvx2 stay exactly as they are. No new test is needed. The current tests that compare the vector forms with the scalar forms at each supported level should still pass unchanged.